In the matrix window, sum, difference, product and quotient do not notice when a result goes beyond the range of a double. A cell whose result overflows keeps the value M3 held before, so 1E308 + 1E308 shows the old entry as if it were the sum. The user gets no warning and sees a mix of new and stale numbers. An overflow should show "Zahlenbereich überschritten", and M3 should stay entirely as it was. After a failed quotient, M2 should still show the user's matrix and not its inverse.

Today `summe`, `differenz` and `produkt` all go through `zellweise`. That function writes each finite result straight into `ziel` and silently skips any cell that is not finite. Callers have no way to tell that anything was skipped, so `summeBilden` and the others call `zeigen(3, …)` and display a half-updated M3. The header comment even documents this as intended behaviour. Overflow is an error, though, and an old value that looks plausible is worse than no answer.

I'll have `zellweise` compute into a copy of `ziel` and return false at the first non-finite cell. It assigns the copy back only when every cell in range succeeded, so M3 is either fully new or untouched. I prefer the copy to checking cells afterwards or rolling them back, because it keeps the all-or-nothing rule in one place. The three operations then return that bool, and the header comment changes to match.

Each caller in Matrix sets `label18_` to `gaussUeberlaufText` and returns without showing M3. `quotientBilden` needs more care. It has already replaced `z.matrix2` with the inverse by the time `produkt` runs. So on failure it must skip only the display of M3 and still go on to restore `m2` and show M2, instead of returning early.

The test should cover all four operations. It should first put known values such as 1 2 / 3 4 into M3. Each case then needs inputs that overflow:
- 1e308 + 1e308 for the sum;
- -1e308 − 1e308 for the difference;
- 1e200·1e200 for the product;
- 1e200 divided by 1e-200 for the quotient.

Each case should check the label text, the M3 boxes, and the stored `matrix3`. A final check confirms that M2 holds 1e-200 again and that M1 is unchanged.